A few source lines in the drtool tests and tool code run past the project's line-length limit, and some printf-style calls use size_t format specifiers that not every C runtime handles. I want the code to pass the formatting check and to print the same text everywhere. The hex dump offsets, byte counts and diagnostics must read exactly as they do today.

In this test file, two expectations hold string literals long enough to overflow the limit. One is the first line of the hex dump in DecodeWithoutOutputFileDumpsTheHostRecord. The other is the prefix check in SummaryIsTheLibrarysListing, which uses rfind(..., 0) == 0 as a starts-with test. I only want to rewrap them. For the hex line, I move the expected literal onto its own continuation line. For the summary prefix, I split the literal into adjacent string literals, which the compiler joins into the same bytes. I break after the "\n\n" and before "Macro Name=", so no escape sequence such as \" or \n is cut in half. I also put the 0 position argument on its own line so it is clearly rfind's second argument and not part of the string. No expected value changes.

Elsewhere I plan to replace %zu with %lu and an unsigned long cast in hex_dump, and with %d and an int cast in the report calls. These tests are what pin that down. The first dump line must still start with "00000000  42 4c", the 822-byte record must still fold zero lines into "*", show the "00000330  " offset, and end with "822 bytes". The other edits are probably pure reshuffles that should not change behaviour: wrapping scratch_dir, naming the header filename string, and a meta_at helper.